The text controls hand Qt types across the control layer's own interface. A memo's overridable hooks take and return raw widgets, its editor-text and selection-replacement hooks speak in QString, and its headers for guarded callbacks and text helpers live under the Qt layer. The memo should follow the same shape as the edit, button, check box and page control. Its hooks should use the framework's own string type, and it should find its inner widget through its window handle rather than passing widgets around. That keeps Qt detail inside the platform code and keeps the controls consistent.

Today TCustomMemo::CreateInnerWidget receives the outer window widget and returns the QPlainTextEdit it builds. The caller keeps that widget somewhere. ApplyEditorSettings takes the editor as a parameter and casts it, so every setter (SetScrollBars, SetWordWrap, SetWantTabs) first asks GetInnerWidget and only calls it when a widget exists. EditorText returns a QString built by selecting the whole document with a QTextCursor. ReplaceEditorSelection takes a QString. The document's contentsChanged connection wraps Change in Guarded(this, ...), and the includes pull Guarded and TextControls from the qt directory.

The edit, button, check box and page control are all moving to one pattern. CreateInnerWidget takes nothing and returns nothing. It fetches the window via WindowWidget(this), registers the new widget with SetInnerWidget(GetHandle(), ...), and settings code looks the widget up again with InnerWidgetAs<T>(). The shared byte-position helpers in the edit's file now take std::u16string_view. So the memo's virtuals must match the new base signatures or they stop overriding. EditorText becomes WideString, probably something that views as UTF-16. ReplaceEditorSelection takes a WideString and converts with ToQString at the point it inserts.

I keep the document-wide selection in a small file-local helper taking a const QTextDocument. EditorText is const, and QTextCursor wants a non-const document, so the helper needs a const_cast. That is harmless because selecting text does not modify the content. I could have RealGetText call EditorText, but that would go QString to WideString and back to QString before FromEditorText. Calling the helper directly keeps RealGetText's conversion exactly what it was.

Order matters in CreateInnerWidget. ApplyEditorSettings now finds the editor through the handle, so SetInnerWidget must come before it. Otherwise the settings would see no widget and silently skip word wrap, read-only and the rest. The base TCustomEdit::ApplyEditorSettings returns early when there is no inner widget. The memo version keeps its own null check on InnerWidgetAs<QPlainTextEdit>(). That lets the setters call ApplyEditorSettings unconditionally, which is correct before the handle exists too. The values stay in FScrollBars, FWordWrap and FWantTabs and get applied when the window is made.

The contentsChanged lambda is the awkward one. The document lives outside the window, and the program can change text before any handle is allocated. Guarded now takes a handle rather than the control, so I pass GetHandle() only when HandleAllocated() is true, and nullptr otherwise. That avoids forcing handle creation from inside a signal. How Guarded treats a null handle still needs a look, but it probably just runs the callback with its usual protection. I also swap the includes for ControlWindows and the controls-side TextControls. I still need to check that ToWide and ToQString are reachable from here, and that nothing else overrides the memo's old signatures.

A test should pin down several things. A memo created with WordWrap off, ReadOnly on and a chosen ScrollBars shows those on the editor right after its window is made. Changing those properties before the handle exists neither crashes nor creates a window. Text with line breaks and characters outside the BMP reads back the same through Text, and selection positions still map to the right byte offsets. Replacing the selection inserts the given text where the cursor was. OnChange fires when the program sets text both before and after the handle is allocated.